When a batch conversion is started from a file manager, there is no terminal to show how it went, so the user never learns whether it finished or whether some files failed. The run should be able to end with a desktop notification that gives the outcome and the counts.

RunBatchCommand already works out the outcome at its end. allDone is true only if the run actually ran, report.AllDone() holds, and problems is empty. The function then returns kExitOk or kExitFailed. That is all fine in a terminal. When the command comes from a file-manager action, though, the exit code and any printed text go nowhere. I want the notification to fire from that one spot, after allDone is computed and before the return, so it always agrees with the exit code.

The notification should be opt-in through a Notify field on TBatchCommand, set by a flag in the option parser, so terminal use is unchanged. The title says done or says that some files were not converted. The body reuses report.CountsText(command.DryRun) so a dry run reads correctly. When nothing ran, the report is probably empty, so the body says so plainly instead of showing counts. SendDesktopNotification belongs in the desktop integration header. It should fail quietly if no notifier is present, though that still needs a check. A test should confirm that the exit code does not change when Notify is set, and that the right title is chosen when problems exist or nothing ran.